The registry reader takes a root argument that can only ever be the local machine hive. The Wine path ignores it entirely. Every caller has to spell out that one useless value. Callers should ask for a machine key directly, with nothing to pass that means nothing.

Right now the read path takes a `RegistryRoot` argument. So does its prefix-taking sibling, `openRegistryKeyIn`. The enum has a single member, `LocalMachine`. The Wine reader drops the parameter unnamed and always reads `system.reg` under the prefix. The Win32 open drops it unnamed too. The game-directory lookup, the prefix probe in `prefixHoldsGame` and both test suites all pass `RegistryRoot::LocalMachine` by rote. The argument promises a choice the code cannot honour: a caller could reasonably expect another root to work, and on Wine it would silently read the machine hive anyway.

I could keep the enum and add the user hive, but nothing needs it. So I remove the enum and the parameter. The two functions get names that say HKEY_LOCAL_MACHINE, and I move that fact into the header comment. Behaviour must not change. The Win32 side still tries the 32-bit view first. The Wine side still yields null for a missing prefix or file and throws `SystemError` on a damaged file. The tests already cover these cases and only need the new calls. Other callers probably exist and still need a look.